A working-folder override for the wallpaper overlay pixel shader is used as is, with no limits. The same goes for an override that fails to assemble, which gets dropped without explanation. An oversized file, one that exceeds its version's instruction counts, or one that isn't a pixel shader should give way to the built-in shader, with a single log line saying why. A missing file should fall back silently.

Right now CreateOverlayShader calls D3DXAssembleShaderFromFileA on kOverlayShaderName. If that fails, it resets the error buffer and assembles from the module's resource instead. As a result, a file that assembles is handed straight to the device, whatever its size, version or stage, and a file that doesn't assemble leaves no trace. The caustic vertex shader already ran into this: it has its own size cap, length check and refusal logging. That logic is being lifted into a shared AssembleShaderFile that takes a shader stage, so I'll call it here with EShaderStage::Pixel instead of writing a pixel-only copy. The helper returns Missing, Refused or Assembled. It probably logs the "is not used" line itself on a refusal, since the only log call left here is for the resource assembler's errors.

Anything other than Assembled falls back to the resource. A missing file falls back without logging. The test should cover these cases: no file, a constant shader, the longest ps_1_1 allowed and one instruction past it, too many texture instructions for ps_2_0, a vs_1_1 file, text that won't assemble, and a file over 65536 bytes. For each, check the pixel colours and the logged line; for text that won't assemble, only the line's start is fixed.